In the Shard window, double-clicking a manifest entry only previews it, which is what the Preview button already does. Double-clicking an entry should instead open that entry's script in the main window, exactly as Load Script does. It should honour the entry's declared script type and its chosen template or design, so a user can go from a manifest entry straight to working on its multi.

Today MainWindow::loadScript does everything in one body. It shows the open dialog and returns if nothing is chosen. It then works out the type with typeOf(chosen, multiText), starts with an empty DesignChoice, and loops over LoadMultiAsItIs, catching SeveralDesignsError so the user can pick. The Shard window can't reuse any of that, because the file comes only from the dialog and the type and choice are fixed inside. I'll split the body after the dialog into a private loadScriptFile(path, type, choice), and loadScript will call it with typeOf(chosen, multiText) and an empty choice.

The Shard window reaches the main window only through its ShardHost interface, so I'll add hostLoadDesign(path, optional type, choice) there. MainWindow implements it by falling back to typeOf(path, optTxt_->isChecked()) when the entry declares no type. A default choice should still let the user pick from the SeveralDesignsError prompt. A choice carrying a template should skip that prompt, though that depends on how LoadMultiAsItIs treats it, which I still need to check. The busy pointer, LastScriptFolder and the clientMultisWindow_ handling stay on the shared path. The double-click wiring in ShardWindow moves from previewEntry to a new loadEntry. The fake host in the Shard tests records each load, and a test should pin down that a double-click passes the entry's path, its "txt" type and template 1, while the Preview button still previews.